On the contract add form, the underlined blue text links (the customer and supplier pickers, the two other pick links, and the save-role link) can only be used with the mouse. Someone working from the keyboard cannot Tab to them or trigger them, and has to reach for the mouse partway through filling in a contract. The links should take part in the Tab order and be followed with Space, the same way push buttons are. The focused link needs a clear visual highlight so the user can see where they are.

Today the form installs its event filter on Label9, Label10, Label7, Label8, lblSaveRole and Image2. In eventFilter, a left-button MouseButtonRelease on one of these picks a handler, such as Label9Click, and calls it. QLabel has no focus by default, so Tab skips these labels. Even if a label had focus, eventFilter only reacts to the mouse. Two things are missing: the labels need a focus policy, and the filter needs a key trigger that goes to the same handler lookup.

I will give the five text links Qt::TabFocus rather than StrongFocus. Clicking a link already runs its action, and moving focus onto it on click is not useful. Image2 shares the filter but is an image, not a text link, so I leave it out of the Tab order. For the trigger I add a second branch to the existing release condition: a KeyPress of Key_Space with no modifiers. That way keyboard and mouse go through the same handler dispatch and no second mapping is needed. Space matches QPushButton. I leave Enter and Return alone, probably because they already do something at form level. Requiring NoModifier keeps Shift+Space and similar keys free. A focus cannot be seen on a plain label, so I add a :focus rule to the stylesheet that gives the five links a pale yellow background.

A test should Tab from edtCustomer and land on Label9. Pressing Space there should open pelSelect with the customer picker. The test can then move down a row in the grid and press Space to confirm the pick fills edtCustomer, which checks the picker end of the keyboard flow too.